The texture generator can only produce a normal map for its one built-in flower pattern. We also need tiling material textures for the production, such as grass, soil, path, rock, bark, brick, planks and glass, each with its own default size and colours. We also want a matching tangent-space normal map for any pattern, built from that pattern's height, so surfaces can have relief without a separate tool.

Today the header's Options carries a strength that only "petalnormal" uses. knownPattern accepts a fixed list of names, and main builds a plain Options and then applies the flags. The normal drawing reads petalHeight directly, so no other pattern can become a normal map. Materials need defaults that differ per pattern, a size of 128 or 256 and their own from/to colours. Setting those after parsing would overwrite what the user passed, so the header gains defaultOptions(pattern), which main calls before the flags are read. I also add a normalMap flag, and heightAt(o, u, v), which drawNormals samples in place of petalHeight. heightAt returns petalHeight for "petalnormal", a material's own height, and otherwise the luminance grey of shade.

An alternative is a separate "…normal" pattern name for each material. A single flag that works for any pattern is simpler. The strength comment becomes general. Edge cases: normals wrap at the edges, so path and petals, which do not tile both ways, will show seams. Tests should pin down that defaultOptions gives a material its size and colours, that heightAt matches petalHeight for petalnormal, and that each material name passes knownPattern.